When the directory a file is being written into is deleted while the program still holds it, saving, appending or moving a file there fails with a misleading cause, usually something like "no such directory" or a plain I/O error. Nothing made in a removed directory can ever be found again. The failure should therefore say plainly that the directory was removed, and the temp open should give up at once instead of treating it as an ordinary failure. When a leftover claim file, rather than the target, is what stands in the way, the report should name the claim.

Today `nuv_plat_temp_try_open`, `nuv_plat_open_append` and `nuv_plat_temp_move` only call `nuv_plat_note_error`, which keeps errno. A create or `renameat` in a directory whose descriptor we still hold but which has been unlinked fails with ENOENT or similar. So `nuv_plat_noted_cause` reports it as a missing directory or as nothing specific, and the user is never told the real reason. The temp open also routes NOT_MADE and CLOSED through its normal switch, though no later attempt in that directory can succeed.

The descriptor is held, so the robust test is whether the directory itself has lost its last name: `fstat` on it and `st_nlink == 0`. `nuv_plat_dir_removed` does this, and `nuv_posix_note_removed` records a cause that errno cannot express. I check only after a failure, so success paths pay nothing. I call `nuv_posix_note_removed` after `nuv_plat_note_error` so it overrides the errno-based note. A directory that was only moved still has a link and keeps reporting the ordinary cause. That is right, because files made in it remain reachable. In the temp open I return NUV_PLAT_REFUSED right after noting, before the switch, so the caller stops.

For the blocking name, `t->blocked` starts as `at.name`. In `replace_leftover` it becomes `claim` when `hold_claim` answers FOREIGN, STUCK or UNJUDGED, since then the claim file is what keeps us out. Whether the temp struct already declares `blocked`, and how callers read it to word their report, still needs a look. Callers that map cause to text need a case for the new removed cause as well.

Tests should find a directory, remove it, and then try a temp open, an append and a move into it. Each should fail with the removed-directory cause, and the temp open should return refused. A directory that is renamed, not removed, must still accept files. A claim held by another user should leave `blocked` naming the claim, not the target file.